On Windows the exporter's error text goes wrong. When standard output cannot be written, the reason given can be some unrelated system message rather than the real stream error. The run report learns why a Plexa document did not open by picking apart the last logged warning, which breaks whenever that warning's wording or path form changes. The exporter should give the true reasons on every platform.

reportLostOutput takes an int error and passes it through qt_error_string. That number probably comes from errno after a failed C stdio write. On Unix that is fine. On Windows, qt_error_string reads its argument as a system error code, so the same number can name a different failure. std::strerror reads errno values the same way everywhere, so I use it and decode the result with QString::fromLocal8Bit. That also matches the locale's 8-bit encoding that the tests now expect.

openFailure depends on forgetLastWarning before each export and lastWarning after it. It strips the prefix "Cannot open Plexa document <native path>: " to get the reason, and if the prefix does not match it returns the whole warning. That is brittle. Now that Plexa::openPlexa can hand the reason back through an out parameter, the engine keeps it in lastRun.openFailure and still writes the same warning itself. So I drop openFailure and the forgetLastWarning call, and runExports calls report->addRun(document, engine) with no reason argument. I still need to check that addRun's declaration and body read the reason from the engine. I also need to check that lastRun is reset for each document, so a stale reason cannot leak into a later report entry. Tests should check that a document that fails to open gets its reader's exact reason in the report, and that the lost-output message carries the errno text on Windows as well as Unix.